The photo capture tests check orientation, make and model, exposure and the GPS position that every saved photo carries. They do not check that a fix's date is saved, or that a fix replaces the GPS group the camera attached instead of merging with it. Those checks live only in a separate metadata test that builds the sequence by hand. The real capture path should be held to them, using camera attachments that look like a real camera's.

Today expectPhotoExif checks the latitude and longitude refs and the degrees when a fix is present. It says nothing about GPSDateStamp or about the camera's own GPS values. The only test of a fix replacing the camera's group and writing its date is CaptureSequenceSavesStandardExif in the metadata tests. That test calls initWithImageSampleBuffer, setLocation and the rest itself, so the capture path is never checked for this. I'd rather move the checks into the shared photo expectation, so that every capture test with a fix covers them, and drop the hand-built test along with its now-unused includes.

For the new checks to mean anything, the shared cameraAttachments helper has to give the camera a GPS group, such as a GPSAltitude of 30, and its EXIF group should come as a QVariantHash, the other map form. I'll then expect GPSDateStamp to equal the fix's timestamp in UTC formatted as yyyy:MM:dd. Converting to UTC matters for fixes near midnight. I'll also expect GPSAltitude to read "<missing>", with a message saying the fix replaces the camera's group. The no-fix branch probably still needs a look to decide whether the camera's altitude should survive there.